When a report is exported to a spreadsheet file, the user gets no confirmation. Exporting a grid already shows a notice with the saved file's path and the number of rows. A report export should show the same notice, so both exports tell the user where the file went and how much was written.

Today the grid export button in TlacidloExportu builds the "Zoznam je uložený v súbore … (riadkov: …)" message inline. It calls UkazSpravu with the native-separator path, the row count returned by ExportujMriezku, titulokExportu and TIkona::Informacia. TDataModuleZostavy::Spusti calls Exportuj for a report and discards the result, so nothing is shown afterwards. I want one place that formats this notice, so I'm pulling it out into OznamExportu(subor, riadkov) next to SuborExportu. Both callers then use it and show identical text. The alternative is to copy the UkazSpravu call into Spusti, but the two messages would drift apart over time.

Exportuj needs to return the row count. Its declaration and its callers need a look. In Spusti the notice goes after the try block, so it appears only when nothing threw. Because the wait cursor is restored by the scope guard before that point, the message box isn't shown under a busy cursor. The header probably needs a declaration for OznamExportu. A test should check that a report export returns the right row count.